Screen readers get poor answers from the list pane's text. When a reader asks for the character, word, sentence, line or paragraph at, before or after an offset, the answers do not match what Qt's own plain text edit gives for the same text. So moving by word or line, or reading a sentence, behaves differently from other text fields. Text attributes come back empty, so a reader cannot report font, size, weight, style, underline, direction or alignment. The pane should answer these questions as a QPlainTextEdit of the same text and font would.

Today `ListPaneAccessible` overrides `attributes` but treats the whole text as one plain run. It sets the start to 0, the end to `characterCount()`, and returns an empty string whatever the offset. It does not override `textAtOffset`, `textBeforeOffset` or `textAfterOffset`, so those probably fall back on the base interface's generic behaviour. That behaviour knows nothing of the pane's rows, its laid-out lines, or where a line really ends. The result is that word, line and paragraph navigation in a screen reader disagrees with every other text field. Users expect the pane to read like a text edit.

I'll put all the range logic in one private helper, `boundaries(offset, type)`. It returns a start and end pair. At, before and after are all built from it. "At" is the helper's range. "After" is the range at the current item's end. "Before" is the range holding the character just before the current item's start. At the start of the text, "before" falls back to the item at the offset itself, which is how Qt's text edits answer. A small `answer` function fills in the offsets and slices the text. Building all three from one helper keeps them consistent with each other.

Each boundary type needs its own rule:
- Characters use `nextCaretPosition` with `SkipCharacters`, so a grapheme cluster stays whole.
- Lines mean lines as laid out on screen, so they come from `lineStartOf` and `lineEndOf`.
- A paragraph runs across rows until `rowEndsLine` says the line ends.
- Sentences run a `QTextBoundaryFinder` over the paragraph's text. If the offset is already a `StartOfItem`, that offset is the start; otherwise I step back to the previous boundary. Missing boundaries fall back to the paragraph's edges.

Words are the subtle case. I could use `QTextBoundaryFinder` for words too, but its idea of a word differs from what a `QTextCursor` does when it moves to a word's end. In a text cursor, runs of punctuation form their own word, separate from letters. So I'll copy the cursor's behaviour. First I step back with the row layout's `previousCursorPosition` and `SkipWords`. Then I extend forward: over a run of separator characters if I start on one, otherwise over characters that are neither spaces nor separators. The separator set is the punctuation list the text edit uses, and spaces include tab, no-break space and line separator. One edge needs care. At a line end right after a space or a separator, I must not step back, or the answer would land on the previous word.

For `attributes`, I'll follow IAccessible2's "name:value;" form and use the names Qt's text edits use. Special offsets are handled first:
- An offset of -2 means the caret.
- An offset of -1, or one equal to the count, means the last character.
- Anything else out of range gives -1 for both offsets and an empty string.

The run is the text of the offset's row. If the offset sits at the row end, the run is instead the line end, from `rowEnd` to `rowNext`. The values come from the pane's font:
- `font-family` is quoted, with backslash, colon, comma, equals, semicolon and double quote escaped.
- `font-size` is given in points, only when `pointSize() > 0`.
- `font-weight` is bold when the weight is above Normal.
- `font-style`, plus the underline style and type when the font is underlined.
- `writing-mode:rl` for a right-to-left row.
- A fixed `text-position:baseline`.
- `text-align:center` for row 0 when `firstLineCentred_` is set, left otherwise.

Other code has to change with this. The header needs the three overrides and the two private helpers, plus `<utility>` for `std::pair`. The source needs `QFont` and `QTextBoundaryFinder`. The accessible class reaches into `buffer_`, `layouts_` and `firstLineCentred_`. I still need to check that `ListPane` grants it that access.

The test should put a `ListPane` and a `QPlainTextEdit` side by side, with the same size and font, and both shown. For every offset and every boundary type, it should ask at, before and after, and require identical text and offsets from both. Cases should include runs of spaces, punctuation inside words, apostrophes, several sentences, and wrapped lines. A line ended by a lone carriage return should match the edit given a line feed there.